The translator interfaces and the classes that implement them still use their own reference-counting scheme: each interface declares its own AddRef/Release/OnFinalRelease, and holders use a separate smart pointer with Adopt/Get. The rest of the library is moving to one shared ref-counted object base and one smart pointer type. Two conventions for the same job invite ownership mistakes. The translator code, the application that holds translators and loop factories, and the tests that exercise them should all use the single convention, and the tests should still take ownership of newly created objects without leaking or over-releasing them.

Today the translator tests hold everything through SRefPtr. Every object they get is created with a count of one: the manager from CreateTranslatorMgr, each translator from CreateTranslator, and SNullTranslator from plain new. The tests take ownership with SRefPtr<T>::Adopt, which keeps that count instead of adding to it. Raw pointers go back to the manager through Get(). MakeTranslator returns an adopted pointer by value, so the caller ends up as the only owner.

The interfaces are being rebased on IObjRef, and the implementations are moving from TRefCounted to TObjRefImpl. After that, SRefPtr no longer fits these types, and the tests have to hold them in SAutoRefPtr. That pointer spells its accessor get(), so every InstallTranslator(a.Get()) call becomes a.get(). The application code points the same way: it takes fresh objects with Attach, and it uses plain assignment such as m_translator = mgr when it only borrows a pointer a caller passed in. That tells me assigning or constructing from a raw pointer probably adds a reference. If I wrapped a freshly created object that way, the count would end at two and the object would never be freed.

Attach handles adoption correctly, but it is a separate statement on an existing pointer. That doesn't suit MakeTranslator, which returns an adopted pointer in one expression, or the one-line `hold = ...` initialisations the tests rely on. I want a small test-side helper that takes a raw T*, attaches it to a new SAutoRefPtr<T>, and returns it. I'll call it AdoptRef and put it in a shared test header, because the application and resource-provider tests need the same thing for SResProviderPE, SResProviderFiles and their CountingFactory. Writing Attach out in every test would be noisier and easier to get wrong than one named helper.

A few details need care. MakeTranslator has to adopt the raw t it got from CreateTranslator, not copy it, or each translator leaks. The SNullTranslator test builds the manager with new and must adopt it the same way. The reinterpret_cast sentinel on t only checks that CreateTranslator clears its out-parameter, so the ownership work leaves it alone. In the manager tests the translators are adopted by the test and then installed, so the manager presumably takes its own reference on install. Both holders then release their own references when the test ends, which should balance out. Declaration order matters too: the manager is declared before the translators, so it is destroyed after them, and I keep that order.

Other places move together with this file. The translator header switches to IObjRef and TObjRefImpl. SApplication's member handling switches from Adopt/Reset/Get to Attach, assignment and get(). The sibling test files get the same AdoptRef and get() treatment. I also need to look for any other user of SRefPtr or TRefCounted on these types before the old header can stop being included.

The tests keep their behaviour checks unchanged: lookup with context fallback, the newest translator answering first, a duplicate GUID refused, uninstall, and the null translator making nothing. What the migration has to guarantee on top of that is correct ownership. Every created object is adopted exactly once, the tests build and pass under the new pointer type, and nothing is double-released at teardown. A double release would most likely show up as a crash when the test ends, so a clean run of the whole suite is the main signal I'm looking for.